The review prints its scores in green, red and grey, and the on-screen review uses the same three colours. Today each file keeps its own copy of those colours and its own rule for picking one from a score. Nothing keeps them in step: if someone changes one file, the printed review and the on-screen review drift apart. The print side also still includes review headers from the report layer, while the review data is moving into the exam layer. There should be one source for the score colours, and the print code should build against the review's new home.

The print file defines its own keyGreen, wrongRed and blankGrey with a comment saying they are the on-screen review's colours. Next to them is a small scoreColour helper: green above zero, red below zero, grey at zero. The review mode widget holds an identical trio and repeats the same ternary inline when it colours each question's score label. The percentage chart in the print file also uses wrongRed on its own, for negative percentages in both the row's colour and the bar fill. The duplication is the whole problem. The comment admits the two copies are supposed to match, but nothing makes them.

I'll move the three colours and the score-to-colour rule into one shared platform header, ScoreColours, used by both sides. The print file will call ScoreColours::of(q.score) for the score cell in the question table and ScoreColours::wrongRed for the chart. The review mode file will use the same function and pull in keyGreen and wrongRed through using-declarations, since it draws squares with them. I could just make the print file reach into the sheets code for its colours, but that ties the print layer to a widget file. A small neutral header is the cleaner place.

The print file's private palette (ink, muted, band, hairline, barBlue) is print styling only, so it stays local. The review headers are also changing: Review.h now comes from the exam directory, and ReviewText.h and ReviewPages.h are separate. The print code probably relies on text helpers such as split and the pagination types from those, so it needs all three includes. Other callers, such as the tests, are moving to the exam paths too. Anything else that still includes report/Review.h needs a look.

The edge case is a score of exactly zero. It must stay grey, not fall into green or red, and the shared function has to keep the strict greater-than and less-than checks. A test should pin the three-way mapping directly: positive to green, negative to red, zero to grey. The existing review tests compare the on-screen score label's text, the square colours and the printed review's text. Those should keep passing with nothing changed in how they behave, which shows both sides still render as before.